The Postroom header and the code around it mix formatting styles: pointers and references bind to the name, and long declarations wrap under the opening parenthesis. We want one consistent layout throughout, without any change in behaviour, so diffs stay small and reviews focus on substance.

Right now the Postroom header writes `QObject *parent` and `const QString &topic`. The subscribe and unsubscribe declarations are split across several lines, with continuation lines aligned under the opening parenthesis. The tests and the implementation follow the same convention. The layout we want instead attaches `*` and `&` to the type and lets lines run longer before wrapping. When a wrap is needed, continuation lines get a plain four-space indent rather than parenthesis alignment. Under that rule unsubscribeMessageWithSlot fits on a single line, and subscribeMessageWithSlot wraps only at its defaulted `type` argument.

This is about whitespace, apart from one added `#include <QtCore/QVector>`. The signatures, default arguments, the comment about what causes a false return, and the `override` on the destructor all stay the same, so ABI and API are untouched. I am applying it to the whole codebase at once rather than file by file, because a half-converted tree would keep the inconsistency alive. There is nothing new to test. The existing lifetime and thread tests only need to build and pass unchanged.